Several test files each carry their own keyboard helpers for picking a pop-up item and for retyping a field. One file calls its version chooseTarget, the others choose and type. These copies can drift apart. Tests should drive the dialogs through one shared set of user-action helpers, so every panel is exercised the same way a user would.

The job-type test support header defines inline choose and type. choose sends one Up or Down arrow key per step toward the target index. type selects all, presses Backspace, and then clicks each character, sending non-ASCII characters as Key_unknown with text. The color-balance tests use a chooseTarget of their own. I am moving these actions into a shared UserActions header under the names useractions::chooseWithKeys and useractions::retype. The old support header will include it and bring both names in with using-declarations, so confirm and the existing tests only need the rename.

The new helpers have to keep the old behaviour exactly: arrow keys are not resent if the pop-up moves itself mid-way, and Latin-1 input still arrives as key text, because the validation test relies on é getting through the formatter. In this secure-print test file, the call that opens the setup dialog and the passcode retype only need the new names. The setupsShown_ and print assertions then show that nothing else changed.